When `pair` stores a new station token, it first rewrites config.toml to remove the `station_token` lines, and it does this without taking the configuration save lock. If a `config.set` from the service is in progress at that moment, pair's write can land afterwards and undo that change. Pair should do all of its config.toml work under the same lock as other saves. It also should not wait for that lock forever: after a bounded wait it should give up with a clear error and leave the file untouched.

Today `FilePairingStore::save` puts the token in the vault, then reads config.toml, drops the token lines and writes the file atomically. All of that happens outside any lock. Only afterwards does it call `config_save` for the address and name, and that call takes the cross-process flock. So the token-line rewrite can race with a service save and clobber it. My plan is to move the rewrite into the save itself. I'll give `config_save`/`config_update` an options struct with a `prepare` step that runs under the lock, plus a `lock_wait` bound. The store receives these options through its constructor so tests can set a zero wait. The `prepare` step has to run even when the patch is refused, because a token line left in the file would override the vault. The in-process `timed_mutex` keeps at most one pool thread waiting on the flock. When the deadline passes, the error reads "falha ao gravar <path>: outra gravação da configuração não terminou a tempo".

The test holds the lock file with a helper and builds the store with no wait. It checks that the save fails with that exact `pe::Save` message and that config.toml is byte-for-byte unchanged. It also checks that the vault already has the new token, since the vault write comes first. After the lock is released, a second save succeeds and `station_token` reads back empty.